The movies and series panes use the same catalog screen, but each model publishes its grid, loading flag and error under its own names, and the favourites markers and ids sit on each model. Because of this the screen needs section-specific wiring. Series should offer favourites through the common catalog section interface so one pane serves both sections. Series also needs its own texts for an empty category and for an empty favourites row.

Right now SeriesModel exposes its lazy poster grid as itemCards, backed by listModel. It also keeps its own favoritesId and favoriteType constants, and toggleFavorite is an invokable that takes a SeriesStream. CatalogSectionModel is growing a shared face for QML. That face has cards, isLoadingList, listError, continueEntries and offersFavorites, plus virtual hooks: isFavoriteRecord, toggleFavoriteRecord, artworkOf, emptyCategoryText and emptyFavoritesText. It also builds the special rows itself, adding the favourites row only when offersFavorites is true. Because of that, itemCards is redundant with cards and the per-model constants have no place here, so I drop both. The reserved ids probably move to SectionRow, as recentId and continueId already do.

SeriesModel overrides offersFavorites to return true. It also implements the record-based favourite check and toggle, and both empty texts. The record comes in as a QVariant. If it does not hold a SeriesStream, the check should probably return false and the toggle should do nothing. I keep toggleFavorite(SeriesStream) for existing callers. The QML that reads itemCards must switch to cards, and MoviesModel gets the same cleanup. Tests should cover a few things: isFavoriteRecord follows the toggle, the favourites row appears for series but not for movies, and the empty texts are not empty.